When a request's Content-Length is refused, the server logs "sent a bogus Content-Length" whether the value is garbage or just a number above the cap, and a head plus body that is too big together is reported the same way. Both cases should be told apart, so that the log says "wants to send too much data" when the size is the problem. Two further gaps should close. A request that repeats Content-Length with the same value is accepted today and should be dropped like any other repeat. A head line holding a CR not followed by an LF should be refused, because readers disagree on where such a line ends.

Today `parse_length` returns a bool. It returns false for an empty value, for any non-digit, and as soon as the running value passes `max`, and every false becomes `HTTPD_HEAD_BAD_LENGTH`. The blank-line branch of `httpd_scan_head` also returns `HTTPD_HEAD_BAD_LENGTH` when `expected`, which is head plus body, passes `max_length`. So one result covers two different faults. I want `parse_length` to return three outcomes, ok, bogus or too large, and `httpd_scan_head` to return a new result, `HTTPD_HEAD_TOO_LARGE`, in both size cases. The header's enum and the `read_step` switch need a matching case that logs "wants to send too much data! Dropping." The header comment should now say that `max_length` caps the whole request.

There is one edge case in the digit loop. If it stopped at the first overflow, "99999999999999999999999x" would count as too large, although it is not a number at all. So once the value passes `max` I stop adding digits but keep checking each remaining character, and a non-digit still makes the value bogus. Skipping the arithmetic after the cap also keeps the value from wrapping, so a value such as 18446744073709551616 is too large and cannot read as a small number.

On repeated lengths, the present rule only rejects a second Content-Length whose value differs. It compares parsed values, so two lines with the same number but different spacing or case pass. I would rather refuse any second Content-Length line than compare them, because then there is no question of which one framed the body. I put the `have_length` check before parsing. That way a second line that is also garbage reports two lengths, not bogus, which is the fault that matters more. The CR check sits with the NUL check and runs before the request-line skip, so it covers every line. The line end probably already drops the CR of a CR LF pair, so only a lone CR is left to refuse. I still need to confirm that. The fuzz harness can then abort if any method, path or header line it gets back holds a CR.

The tests should match each rejected row to its log line. Non-digit, sign, hex, empty and overlong-with-junk values should log bogus. Huge values, values that would wrap, and exactly the cap should log too much data. Two differing values, a repeat of the same value with different case and spacing, and a garbage second line should log more than one Content-Length. The reading side should also let a request of exactly `HTTPD_MAX_REQUEST` bytes fit, with the buffer keeping one extra byte for the ending NUL, so the cap is the whole-request limit the comment describes.